Saving a settings file that is a symbolic link does not reliably replace the file the system actually reads. A chain of links, or a link to a folder followed by "..", can make the save land somewhere else. A loop of links gives no clear error. On NFS, flock behaves as a whole-file record lock, and there stale temporary files left by killed saves are not cleaned up correctly. Saves should replace the file the system reads, keep the links, report loops with their reason, and clean up stale files on NFS as well.

Right now replaceFileContents and removeStaleTempFiles build a QFileInfo from LinkTargetPath(path) and take absoluteFilePath or absolutePath/fileName from it. That resolves names lexically. A ".." after a link to a folder gets read as the link's parent, not the folder's parent, so the new file can land beside the wrong file. A loop has no clear failure path. Stale temp names are matched with a QRegularExpression built from the file name. The claim is described as a plain flock, and on NFS that lock becomes a record lock of the whole file that needs a descriptor open for writing.

I'll follow links through FollowLinks into a LinkTarget that carries folder, name and full path, and walk the chain as the kernel does. If following fails, replaceFileContents reports "无法替换 %1" with the loop's errno, and the links stay untouched. removeStaleTempFiles returns 0 in that case. Stale-file matching turns into a byte prefix plus a check on the rest: exactly 12 bytes, eight lowercase hex digits, then ".tmp". That compares encoded names directly and drops the regex dependency. The header text should stop talking about flock and EWOULDBLOCK errnos and describe ClaimNewFile claims instead, because the lock details now belong to filelock.h.

Tests need to pin down several things: a chain of links resolved to its end, ".." after a folder link, a loop failing while the links are kept, and on emulated NFS flock a stale file removed while a live claimed one survives. The existing stale-file test should hold its live file through ClaimNewFile rather than a raw flock.